GpsComm currently exposes the receiver's decoded state directly: the track, software version, clock status, latest sky and the GNSS listeners. The link and the model of what it has learned are mixed in one interface. Callers should reach that state through the comm's model instead, so the link class stays focused on transport.

Today every consumer asks the comm object itself for decoded state. CMainFrame calls Track, SoftwareVersion and ClockStatusReport. LiveSession registers listeners with AddGnssListener. The capture decoder and SourceRun call KeepTrack and add listeners. The tests poll Track. Once that state moves behind a Model() accessor on GpsComm, each of these call sites must go through comm->Model(). The link concerns stay on the comm as they are: SetUpdateSink, SetDeliveryListener, OpenLog, Drops and UndeliveredFrames.

In this test, the wait loop and the ASSERT_EQ on a single fix both read Model().Track(). The behaviour being checked is unchanged: a sent nav frame produces one track point before the 5-second deadline, and the export then writes it or explains why not. I probably also need to check other callers, such as the journey tests, for the same rename.